Braced initializer lists in the C++ sources are written in two styles. Some put a space inside the braces, as in `{ a, b }`, and others do not, as in `{a, b}`. A few long calls are also wrapped unevenly. The whole codebase should follow the no-space style consistently, so that diffs stay clean and automatic formatting stops churning unrelated lines.

In this file, two spots still use the padded brace style. One is the `placeholders.append` call in `insertAtRandom`. The other is the `fields` table of name/value pairs in `ListReferenceValues`, where each entry is written as `{ u"列表网址", record.listlink }` and so on. Elsewhere in the same function, `values.append({reference(...), value})` already uses the tight form, so the file mixes both styles. The cause is almost certainly that the formatter settings were changed to drop spaces inside braced lists. Files that have not been reformatted since then still carry the old style. I will rerun the formatter rather than edit by hand, so this file matches the others touched in the same sweep, such as test helpers, proxy launchers and list-address code. That also re-wraps long lines to fit the column limit.

The change is purely whitespace. The struct fields, the pair initializers and the string literals, including the Chinese field names, must stay byte-identical. I should check that the encoding of those literals survives the rewrite. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass. A formatting check in the build, if the project has one, is what would keep this consistent from now on.